Pages longer than a transfer can describe can still be sent to panels today. The transmitter header counts a page's 8-byte data reports in a single byte, so an oversized page cannot be described correctly. Before anything is transmitted, the operator should get a clear message in Portuguese naming the page and its size and saying how to fix it. Nothing should be sent.

Right now sendPages checks only for an empty target list and then starts writing through the active transport. If a page is over 255 × 8 bytes, the transmitter's one-byte report count cannot describe it. The serial frame should hold the same limit, so both transports carry the same pages. That makes the check belong in the shared entry point, not inside either transport. It also has to run over every job before anything goes out, not page by page mid-run. Otherwise some panels get part of a run and others don't. The comparison is strictly greater than SendablePageBytes, so a page of exactly that size still goes.

I'll add a PageTooLarge status that fills result.error with a message built by pageTooLargeText. The message gives a 1-based page number and the byte count, and suggests deleting empty lines. The sending form and the command-line session both have to handle the new status. A test should pin down that a page at the limit is sent, and that one byte over returns PageTooLarge with the exact message and nothing written. It should also check that an empty target list still reports NoTargets first.